The X11 test that drops the date and number editors near the top and bottom of the display repeats the same steps twice. For each editor it opens it, presses F4, waits for the popup, checks that the popup is left-aligned with the editor and sits just below it (or just above it when the form is at the bottom of the screen), types keys and waits for the popup to close. Each copy also reaches for the editor's own popup accessor. I want one shared check that works through the common drop-down editor interface, so both editors are tested in exactly the same way.

Right now the ChildOnTheDisplay test has two near-identical blocks. The date block opens the editor, presses F4 and waits until date->GetCalendar() exists and IsPoppedUp(). It then compares the calendar's server rect with the editor's: Left must match, and Bottom must equal the editor's Top when atBottom, otherwise Top must equal the editor's Bottom. After that it types "Right Down Return" and waits for the calendar to close. The number block does the same with GetCalculator() and "plus 3 Return". The only real differences are the editor, its starting text, the row position and the keys. Because the copies are separate, a fix to one can easily miss the other.

Both editors are TgxInplaceDropDownEdit, and that base class already exposes GetDroppedDown() and GetDropDownWindow(). So I'll write a local lambda, dropAndType, that takes the editor, text, top and keys. It waits on GetDroppedDown() rather than on a type-specific accessor. It then casts the drop-down window to TgxInplacePopupControl so it can poll IsPoppedUp() to see the popup close. This relies on the calendar and the calculator both deriving from that popup control class, which probably holds but is worth checking before I trust the cast. I prefer the base-class route to passing a getter into the lambda, because it tests the generic drop-down path that F4 actually goes through. The base DropDownKeyDown treats F4 without Alt as the toggle, and its key test is being split out into IsDropDownKey without changing what it does.

One subtlety: ASSERT_TRUE inside a lambda returning void only leaves the lambda, not the test. If the popup never appears, the caller goes on to check the text and gets a second failure. That is acceptable because the first failure is still reported. The two branch checks fold into a single EXPECT_EQ that uses atBottom to pick which sides to compare. That keeps the same meaning: popup bottom against editor top when the form is at the bottom, popup top against editor bottom otherwise. Both editors are still checked for left alignment in both placements.

The text assertions stay outside the lambda, since they differ per editor: "02/22/2024" for the date and "15" for the number. The HideEditWindow cleanup stays as it is. The test should still pin down the popup's position relative to the editor in both vertical placements, that the typed keys close the popup, and that the resulting value is committed.